The oEmbed metadata lookup can hang forever when the shared network manager has no transfer time-out and the video site never answers. The job waiting on it stalls with it. The lookup should always give up after a bounded time.

Right now fetching video metadata sends its request through m_network->get on the application's shared QNetworkAccessManager with a plain QNetworkRequest. So the only time-out is whatever the manager carries. The constructor comment says that time-out is the oEmbed request's time-out. But when transferTimeout() is 0 there is no limit at all, and a silent server holds the coroutine at co_await reply, and the job with it, indefinitely.

I don't want to set a time-out on the shared manager itself, because that would change every other request in the application. Instead I'll set a per-request transfer time-out of 60000 ms only when the manager's is zero, and otherwise leave the manager's value in charge. Sixty seconds matches the platform session's usual default. The header comment needs to mention the 60 s fallback. A test should check that, with a zero manager time-out and an unresponsive endpoint, the lookup ends with std::nullopt instead of hanging. It should also check that a nonzero manager time-out is still respected.